The window tour dialog queues each step on the decoder worker thread, but everything it shows and checks still comes from the decoder's cached tour. Until the worker has run a step, the dialog acts as if the step did not exist. The same channel can go to a second window. A window clicked away and back loses its new rows. A removed channel cannot be reused. Closing the dialog or quitting the program can drop queued steps without a word, and a step the decoder refuses after the dialog has closed is never reported. The "channel used in other windows" prompt also offers Cancel, as if the operator had a choice. It should simply refuse with Ok. Queued steps should count as the dialog's own from the moment they are queued.

Today the panel connects sig_handle_result and sig_TourStepNotSaved straight to its own slots through queued connections. Whatever it shows, it rebuilds from GetTourNodesCopy, which holds only what the worker has already written. So the dialog's picture lags the queue. Every check it makes against that picture has a gap: the duplicate-channel check, the "already used" check and the row list after a window click. Because the reports go to the dialog's own slots, they die with the dialog, so a refusal that arrives after close reaches no one.

The dialog has to remember what it queued and lay that over the cached tour. A queued addition shows as a row unless the worker has already run it; a queued removal hides its row. Reports about what could not be done have to be connected once per worker to the worker itself, not to a dialog, so they are told whether a dialog is open or not. The dialog also needs to hear when each task ends, and closing it has to wait for the worker. On quit, the title bar should give the queue a bounded time to finish and then name, by decoder, whatever is left. The prompt for a channel already in another window becomes a plain refusal, so its expected buttons drop Cancel.

The hard part to test is holding the worker still. Sleeps and polling would race the thread and be flaky. The worker's idle wait already goes through the platform::Clock seam, so I can install a clock whose sleepMs blocks on a condition variable until a gate opens. While the gate is shut, anything the dialog queues certainly has not run, and pendingTasks stays at the count I expect. I cap the wait at 60 seconds, so a forgotten gate cannot hang the suite forever. A scope guard opens the gate, releases the worker and restores the system clock, so later tests are unaffected even if an assertion fails midway.

The test then walks through the cases with the gate shut. It adds a channel to window 1 and tries the same channel on window 2, which must be refused with the Ok-only prompt. Back on window 1 the queued row must show with its values, and adding it again must be refused as already used. It then adds a second channel, removes the first and clicks away and back, checking that the removal sticks and that the freed channel can go to window 2 at once. At that point the cache for both windows is still empty and four tasks are pending. After opening the gate and closing the dialog, pendingTasks must be zero, the cache must hold exactly the final steps, no fancy message may appear, and four task-ended signals must report success. I use QueuedSignalSpy for those signals because they come from another thread.

For the program's end, I queue a removal directly and check that finishQueued runs it and returns nothing. Then I stop the worker, queue another task, and check that finishQueued returns it as a note with its device and kind.

Last, a refusal after close. I queue a step with the gate shut, let the dialog go, and script the decoder to close the connection on the tour write's first request. Then I open the gate. A nonzero result must arrive, the "Tour step not saved" text must name the device and channel with that result code, and window 3's cache must stay empty.